A run started with /d, which starts the module and leaves it running, currently travels back through the start code as a failure. A separate session flag then tells the top level that the failure was really success. This is easy to break. The differences between the three boot-ROM dialects (KV40, older KV41, newer KV41) are also scattered across the code as series and series-number checks. I want each chip's dialect behaviour to come from one place, chosen when the chip is resolved. Every run stage should state plainly whether it succeeded, failed, or left the module running, and nothing that reports failure should be silently ignored.

Today `Connect` is one long chain of boolean steps. It opens the port, sets the boot-ROM baud, and runs auto-baud only when `s.series == Series::KV40`. It then enters the boot ROM, runs auto-erase only when `s.series == Series::KV41`, downloads the module, calls `StartModule(session, kKV41StartAddress)`, and then does test connect and the operations. For a /d start, `StartModule` returns false and sets `session.stoppedAfterStart`. `RunSerburn` therefore treats a false result from the whole chain as a possible success: it checks that flag and returns 0 without calling `closing()`. `PrepareFiles` decides whether /d ends the run using `s.dialect() != Dialect::KV41Old`, which is derived from series and series number in `RunSettings`. The KV41 start address is passed even for KV40, although the KV40 start frame puts zeros on the wire.

The root cause is two things. One result channel carries three outcomes. And dialect knowledge is computed ad hoc from the series in several places. I'll replace the `Dialect` enum and its accessor with a pointer to a dialect description in `RunSettings`, set when the chip is resolved. That description carries flags such as `autoBaud`, `autoErase` and `stopsAfterStart`, plus the series name and size limits the boot-ROM code already consults. `StartModule` drops its address parameter, since the dialect knows its start, and returns a three-valued start result instead of a bool plus a side flag. I considered simply keeping the flag and tidying the call sites. That still leaves a "failure" path that callers must remember to second-guess, so an explicit enum is the better choice.

In this file I'll split `Connect` into `BringUpModule`, which sets the baud, runs the optional auto-baud, enters the boot ROM, runs the optional auto-erase, downloads and starts the module, and `RunOperations`, which runs test connect and the operations in the same fixed order. `Connect` then opens the port, switches over the start result, and returns a run-level result with three cases: done, module left running, failed. The switch covers every enumerator with no default, so a new start outcome will be flagged by the compiler. `RunSerburn` computes that result once, with `Configure` and `PrepareFiles` short-circuiting to failure. For "module left running" it returns 0 without `closing()`, as before. Otherwise it closes, then returns 0 for done or `reporter.ExitCode()` for failure.

Several edge cases need care. The dialect pointer is only read after `Configure` has run `ResolveChip`, so it is set by the time `PrepareFiles` and `Connect` use it. `Connect` is never reached when configuration fails. The `stopsAfterStart` flag must reproduce the old condition exactly: true for KV40 and the newer KV41, false for the older KV41. The older KV41 has to keep ignoring /d, start normally, and run the operations. Its EXEC reply check keeps its message text.

I'm also marking the step functions `[[nodiscard]]` so a dropped failure becomes a warning. That flushes out the reset-pulse path, where `link.ResetPulse(false)`'s result is discarded. There the failure is already reported and the exit code reflects it, so I'll discard it explicitly with a comment. The boot-ROM code needs to read its constants and choices from the dialect, and the chip resolver needs to assign the dialect. Both still need a careful look.

Tests should check that `StartModule` returns Started for KV40 and for both KV41 dialects. With /d, KV40 should return StoppedAfterStart with no reads, no error, and only the "Start RAMexecute module Ok" output. The older KV41 with /d should still return Started, and a bad EXEC reply should return Failed with the existing message. The newer KV41 start should keep its nine bytes on the wire. At the run level, a /d run should exit 0 with the port left open, while a failed run should close and return the reporter's exit code.